When the engine runs its work on a task thread and hits a problem, it asks for a message box without knowing which window is open at that moment. The box is built on the user-interface thread with whatever parent the caller passed, often none. So it can appear unowned, away from the work dialog, and the work dialog stays usable behind it. The box should open over the topmost open window, which is normally the running work dialog while its opener is hidden. It should be modal over that window and centred on it, so the user sees it and must answer it first.

Today ShowMsgDlg shows the box directly when it is already on the UI thread. From a worker it carries the call over with toolkit::RunOnUiThread and passes the caller's parent through unchanged. The engine's task thread passes nullptr, because it cannot know what is on screen. So the box comes up with no owner. It is not modal over the work dialog and is not centred on anything useful.

The worker can't name the window, so the choice has to be made on the UI thread at the moment the box opens. I'll have the registry answer a new question: which window should a new box belong over? Walking WindowRegistry::All() works, since handle ids grow with creation order. It should skip windows that are hidden or disabled, because a disabled window is one blocked by a modal. It returns the last running modal window it finds, otherwise the newest shown window, otherwise null. In the worker path of ShowMsgDlg I use that window and fall back to the passed parent when it is null. The UI-thread path keeps its explicit parent, because there the caller does know the context. I'd rather not change the engine call sites to pass the work dialog. The engine has no business holding UI handles, and any future worker prompt would have to repeat the same plumbing.

There are edge cases to check. The opener hides while the work dialog runs, so a visibility check must exclude it. If nothing is shown, null keeps the old behaviour. The box itself isn't created yet when the registry is asked, so it cannot pick itself.

The test runs this case in full. A main dialog opens with a work dialog over it, and the work dialog is moved to 100,80 and shown modally. Inside its loop the main dialog hides and a std::thread calls ShowMsgDlg with a null parent. The shown hook posts a task that records the box's owner, whether the work dialog is disabled, and the box's centre, then closes both. The test checks that the answer is 1, that the owner is the work dialog's HWND, that the work dialog was blocked, and that the centre is within one pixel of the work dialog's centre. A bounded RunUntil guards against a hang, detaching the worker on failure. The header comment should also mention the topmost-window rule.